When a config word is rejected, nothing says why. For example, "config depth=x" or "config nosuch" makes vossik exit with status 255 and print nothing on stderr. The same silence hits a switch given a value, a number option given a bad or negative number, an option missing its value, and a name that is unknown or matches several options. Each rejection should print one error line under the current command name, naming the option, the value and the reason. The caller must still decide what happens next, because the config command goes on after a rejected word.

Today opts_set_value meets a bad value and only sets errno before returning -1. That covers E2BIG when an OPT_SWITCH gets a value, EINVAL when str_to_int fails or an OPT_UINT is negative, and ENOENT when a required int or text value is missing. opts_set_from_text does the same when find_options finds no option or more than one. The config tests expect it: "config depth=x" gives status 255 and an empty stderr. The errno codes mean something to callers, but nothing reaches the user.

I will add a small helper next to find_options. It takes the option, the value (possibly null) and a reason, and reports on current_name_get(). It prints "--name=value: why" when there is a value and "--name: why" when there is none, which covers the missing-value cases. The reasons are "Takes no value", "Not a number", "Not a number of 0 or more" for OPT_UINT, and "Missing value". I use report_on rather than report: from the header comment on opt_attr_options, report appears to end the command, and I want the caller to keep going with the -1 as before. The errno values and return codes stay exactly as they are, so the callers' logic does not change. For unknown and ambiguous names I will report "text: Invalid option" and "text: Multiple options matches", probably in the same words the command-line parser uses. I pass -1 rather than 1 as the second argument for the ambiguous case. Whether that level is right still needs a look.

Handlers that refuse values on their own need matching lines: style, type (bad letter, or no type left) and attr-options. Their existing tests also need updating. The config tests should pin down the exact stderr lines for depth=x, style=foo and nosuch. They should also check that status is still 255 and that the rejected words leave no saved defaults behind.